The registry listing code, and much of the rest of the script engine, tells apart the kinds of registered items and classes with raw C++ dynamic_cast expressions spread everywhere. Every site repeats the full pointer type and const qualifier, so the lines are long and wrapped, and type tests across the engine are done with no single shared convention. I want these item and class type tests to go through the project's shared downcast helper in this file and its neighbours. The listing text and the setter detection must stay exactly as they are now.

In this file, KindOf maps a TCompItem to a human-readable kind by testing it against a chain of item types: TEntryItem (then function or procedure depending on whether its Cls() is a TFunctionCls), TSysPropItem, TSysFieldItem, TComponentFieldItem, TArrayItem, TConstArrayItem, TPropItem, TReservedConstItem, TParamItem, TConstItem. If none match, it falls back to ClassName(). HasSetter checks for TSysPropItem, TValueItem and TArrayItem in turn. RegistryListing checks whether an item is a TEntryItem whose class is a TFunctionCls to choose the result type name. Each of these checks spells out dynamic_cast<const T*> or dynamic_cast<T*>, and several have to wrap across lines.

The problem is not behaviour but how the checks are written. The engine now uses one downcast helper, orvcodeh::As<T>, for its own hierarchy of items and classes, and the files nearby are moving to it as well: TRootCls::AddConst, FormulaScope, TClsDsp::Invoke, TCompItem::ChangeName, TEntryItem::EntryCls, MemberOf, EventTypeCls and others. This file should follow, so that a type test against TCompItem or TCls looks the same wherever it appears. I only name the target type, and the helper takes care of the pointer and const form. So every check in KindOf except the TEntryItem one fits on one line, and I drop the other wrapped forms.

I am not inventing a local wrapper or a macro in this file, because the shared helper already exists for exactly this. A local alias would defeat the point of having one convention. I keep the calls explicit, with != nullptr, instead of turning them into bool-returning "Is" calls, so that the HasSetter branches can still bind the typed pointer they read from. Those are sys->PropInfo(), v->SetHandler and a->OnSetValue.

The helper must behave like dynamic_cast in the ways this code depends on. First, it has to match subclasses and not only the exact class. KindOf is ordered so that the more specific kinds are tested first. TSysPropItem and TArrayItem come before TPropItem, and TReservedConstItem and TParamItem come before TConstItem. An exact-class comparison would send items to the wrong label or to the ClassName() fallback. Second, it has to keep const when given a const TCompItem*, as KindOf and HasSetter do, and give a non-const pointer in RegistryListing, where item is non-const. Third, it should return null for a null input, since item->Cls() is passed straight in. I keep the order of the checks exactly as it is. One spot elsewhere, FormulaScope, still uses dynamic_cast<TComponent*> on a plain component, and that one probably stays as it is, because it lies outside the engine's own item hierarchy. I will check the helper's definition to confirm these three properties before relying on it.

Other dynamic_cast sites in the engine that test TCompItem, TCls or their subclasses should be converted the same way so the convention holds everywhere. I will grep for the ones left after this pass, and leave the casts on non-engine types alone.

A test should render RegistryListing for a root with one of each item kind and compare it with the current output line for line. It should cover a function entry showing its ResultClsName and a procedure entry showing its ClsName. It should check that a TSysPropItem is reported as "published property" rather than "property", and that a TReservedConstItem reads "constant" rather than "value". It should also pin HasSetter to true for a writable published property, false for a read-only one, and true for value and array items that have only one of SetHandler, OnSetValueCall or OnSetValue set.